The extension's sources all sit in one flat directory, so unrelated pieces (bar rendering, collector, engine hooks, I/O and SQL capture, request handling) are mixed together. This makes the code hard to navigate and ownership unclear. The sources should be grouped by concern into subdirectories, and the build should keep working.

This file includes a dozen local headers by bare name, such as "barendpoint.h" and "sqlcapture.h". That only works while everything lives in one directory. Once the headers are split into bar, collector, engine, io, request and sql subdirectories, each include needs that subdirectory prefix. I prefer spelling out the prefix over adding every new subdirectory to the compiler's include search path. The prefixed form shows at a glance which area a dependency comes from, and it avoids clashes if two areas later get headers with the same name. "php_trel.h" stays at the top level and keeps its bare include, as does the system-style <trel/ktrel.h>.

Other files also need attention. The moved headers probably include one another, and the build configuration must list the source files under their new paths. So I will search the whole project for bare includes of the moved names. There is no runtime behaviour to test. The check is a clean build of the extension, ideally one that doesn't pick up stale headers left in the old flat locations.